A finaliser can raise an error during a collection that native code starts outside any protected call. In that case nothing is there to catch the error, and the process ends. Script finalisers should never be able to bring down the host this way. When no caller can take the error, it should be reported through the script's "_ALERT" global if one is set, and then dropped. Collection should carry on. Errors raised inside protected calls should still reach their caller as they do today.

Today luaC_callGCTM takes each pending userdata off the list, keeps a reference to it on the stack, marks it finalised and calls do1gcTM directly. If that finaliser raises, the catch(...) passes the error on to the caller, and the remaining finalisers run later. That is fine when a protected call is active. But native code can trigger a collection with L->errorJmp set to null, and then the error has no handler and the process dies.

My fix keeps the existing path when L->errorJmp is set, so protected callers still see the error. When there is no handler, I run do1gcTM through luaD_pcall. Wrapping every finaliser instead would silently swallow errors that a protected caller expects to receive.

On failure the error value sits at the saved top. I then run a second luaD_pcall that looks up "_ALERT" with a raw get on the globals, so a metamethod on that table cannot interfere. If the value is a function, it is called with the error. Because this call is protected too, an _ALERT that raises, or a missing or non-function _ALERT, is simply ignored. Afterwards I restore L->top from the saved offset. I use savestack/restorestack because the stack can be reallocated during the calls.

The lua_* calls here probably need the public API header included in this file. A test should start a collection from native code with no protected call active and a raising finaliser. It should check that the process survives, that _ALERT receives the message, and that the other pending finalisers still run. It should also cover an _ALERT that raises and one that is absent, and confirm that a protected caller still gets the finaliser's error.